When LumetraII is installed through a system package manager (apt, for example), it still behaves like a self-contained program folder when it comes to updates. It launches its own updater to rewrite the installed files, and it tries to finish an update after a restart. Those files belong to the package manager, so the program must never rewrite them. When a newer version exists, in any update mode and also from the manual detect button, a package-managed install should tell the user to update through the package manager and leave its files alone.

Today handleManifest switches over the UpdateDecision outcome. TooOldToUpdate shows the outdated message. AskFirst asks and, on a yes, starts the updater. UpdateNow starts the updater directly. AlreadyLatest empties the temp folder and reports the latest version. checkUpdateOnStart also runs an UpdateFinisher on m_folder whenever the restart marker is argument one. None of this knows whether a package manager owns the files. The window hooks are getting a packageManaged flag, so I can branch on m_window.packageManaged here.

Putting the check at each call site of startUpdater would be the obvious approach, but it would miss TooOldToUpdate, which should also send package users to their package manager rather than the site. So I restructure the logic. NothingToDo and AlreadyLatest keep their current behaviour, because those outcomes are not "a newer version exists". Every other outcome, for a package-managed install, shows the single updateByPackageManager message, whatever UpdateMode says and whether the check was manual or not. Only after that do the old branches run for a program folder of its own. The restart-marker finisher also gets skipped when packageManaged is set, since there is no install of ours to finish there.

The new text has to exist in Lang_MainWindow with Chinese and English versions. Startup likewise skips InstallTransaction::recover for packages. A test should feed manifests for automatic mode 0, mode 2, the detect button and a too-old version to a package-managed controller. It should check that exactly one one-button box appears with the package-manager text, that no updater arguments file is written, that there is no quit, and that the last-check date is still saved.